The log pane can show a stale log. It judges whether a new log continues the shown one by looking only at the length and a few characters at each end. A log edited in the middle, at equal or greater length, is wrongly kept or appended to. The pane must always end up showing the real text. For owners that only append to their log or start it over, one new line must still cost the same however long the log is.

Today `LogSample` keeps the shown text's length plus at most 64 characters from the head and from the tail. `logChange` returns `replace` when the text is shorter or an end differs. Otherwise it returns `unchanged` for equal length and `append` for longer. A change at, say, index 100 of a long log therefore passes as `unchanged`, or as `append` when the log also grows. Larger samples only move the blind spot. A full comparison is correct, but its cost grows with the log, which is the cost the sample was meant to avoid.

So I split the cases. For a plain string, `logChange` compares the whole shown text against the start of the new one. It checks lengths first, and the comparison stops at the first difference. For an owner whose log only grows until it starts over, the pane remembers just a start id and a length. Within one start, a longer length means `append` and an equal length means `unchanged`. A different start, a shorter length, or no remembered place (after a plain `setText`) means `replace`. That also covers a new start with equal length and an empty text that restarts. `LogView` needs a second `setText` taking the growing text and an optional place instead of the sample. The owner's `m_log` becomes a growing text, and the benchmark feeds one in. Tests should pin down middle changes and same-length changes for strings, and the start and length cases for growing texts.